The update wizard's steps live inside the window class. They reach into widgets such as the progress bar and read their timing from a global wait table. Because of this, an update cannot run without someone sitting at the window. An unattended or scripted run also gets no verdict at the end.

When the run reaches its closing summary, it should also report a result a script can act on. That result should say whether the bundle held nothing, whether a modem configuration was present but not validated, whether the wireless module stayed silent, or whether everything applied. The summary page a person sees must stay as it is.

Today `stateSummary` belongs to `Marvane`. Its branch that does not read versions hides `ui.ProgressBar` directly. It builds a `Page` field by field with the title, subtitle and information from `summaryWords`, plus a "Close" button and the hint "to exit". Then it sets `state = StateComplete` by hand. The modem version read loops up to a file-local `kModemVersionAttempts` of 5 and pauses `wizardWaits().summaryQueryPause` between unanswered queries. The wireless version read calls `queryDevice` with a `QString` out-parameter and checks a bool. Nothing here states whether the run succeeded. A person reads the page and closes it, so a run with no person has nothing to report.

The sibling steps for wireless detection, modem detection and modem configuration are moving onto `UpdateRoad`, so the summary has to move with them. The new home hides the progress bar through `hideProgress()` and never touches widgets. It builds pages through the `pages` helpers and moves on with `goNextTo`. It takes waits and attempt counts from `limits.waits` and `limits.attempts`, and the device queries now return an `ExchangeResult` carrying `ok` and `answer`. So `summaryModemVersion` reads `.answer` from `modemQueryText` and bounds its loop by `limits.attempts.summaryVersionQueries`. I drop the local constant rather than keep a second source for the count, and I still need to check that the limits default matches the old five. `summaryWirelessVersion` keeps returning `std::nullopt` when `summaryAsksWirelessVersion(outcome)` says not to ask or when the reply is not ok. Otherwise it converts `reply.answer` to a `QString`.

For the verdict, I could compute a result in whatever drives the run once it sees `StateComplete`. I would rather attach it to the closing page with `pages::endingRun`, because the summary is the one point where every field of `outcome` is final. That includes the versions `noteSummaryVersions` has just refreshed. A small `summaryResult()` reads the outcome in a fixed order. First, `nothingFound()` gives the no-files result. Next, a modem configuration that was present (`!noModemConfig`) but not `modemConfigValidated` gives the invalid-configuration result. Then `wirelessModuleSilent` gives the wireless failure, and anything else is Ok. A missing configuration file is deliberately not a failure, since nothing was left unapplied. When several conditions hold, the earlier one wins, and that ordering is part of the contract.

The other files in this move get the same treatment: `ui.ProgressBar->hide()` becomes `hideProgress()`, `state =` assignments become `goNextTo`, and `queryDevice` call sites switch to the returned result. Anything else still reading `wizardWaits()`, or calling `queryDevice` with an out-parameter, needs a look so it compiles against the new shapes. The words on the summary page come unchanged from `summaryWords`, with the same Close text and hint.

Tests should cover `summaryResult` for each outcome: nothing found, configuration present but unvalidated, configuration absent, wireless silent, and a clean run. They should include combinations that prove the precedence. A test should also show that the modem version read stops after the configured number of empty answers and stops at the first answer. Another should show that an unanswered wireless query leaves the stored wireless version as it was.